The test sources do not match the project's formatting style. In the raster-file test, the format table's initializers are not column-aligned, and elsewhere an over-long test-case line runs past the line limit. Reformat them so a formatter check passes without reporting changes, leaving test behaviour exactly as it is.

The formats array in the raster-file test packs two brace initializers per row. The first entry of each full row is shorter than the plot.ppm entry in the last row, so the first column is narrower than its widest entry. The formatter probably wants aligned columns in these aggregate initializers, which means padding the short first entries with spaces to the width of the plot.ppm entry. In the bitmap-routines test, one rimage case with a long directory path overflows the column limit. Its expected warning string moves onto a continuation line.

This is whitespace only. The strings, the netpbm and magick commands and the loop over formats stay the same, so there is nothing new for a test to pin down. I keep the two-per-row layout and the trailing comma rather than rewriting the tables, because the goal is to match formatter output, not to restyle. The check is that the formatter run over both files reports no further changes and that the suites still pass as before.